The heap-size helper that tests use to measure what objects cost only recognises AddressSanitizer builds. Under ThreadSanitizer, which also takes over the heap from the C library's allocator, the figure comes from the wrong allocator, so those measurements are wrong. ThreadSanitizer builds should be counted the same way.

Today the header sets RT_HEAP_OF_SANITIZER only when __SANITIZE_ADDRESS__ is defined, or, on compilers with __has_feature, when address_sanitizer is reported. A ThreadSanitizer build fails both checks, so it falls through to asking the C library's allocator. But ThreadSanitizer replaces malloc just as AddressSanitizer does, so the C library's counters probably miss most of the program's allocations, and a before/after comparison reads nothing real. The fix is to treat thread_sanitizer like address_sanitizer in both branches: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I keep one macro rather than adding a TSan-specific one, because what the code reads from the sanitizer's allocator is presumably the same for both. I still need to check that the code behind RT_HEAP_OF_SANITIZER uses an interface both runtimes provide. The header comment must also say that either sanitizer takes over the heap.

ThreadSanitizer builds break other assumptions too. The virtual-memory test in the environment tests uses a fixed address-space limit of 64 TiB plus a page and expects it to be far above what the program maps. ThreadSanitizer's shadow alone is about 124 TiB, so that limit is too low. The test should base its limit and its bounds on free memory on what /proc/self/status reports as mapped before and after the query, with some slack. The heap-cost tests should then give the same results under ThreadSanitizer as under AddressSanitizer.